Starting the program with Qt options it doesn't list itself, or on a display it cannot open, goes wrong today. It accepts only a fixed set of Qt's options, and it only checks X11 displays before Qt starts. Any other display failure ends in Qt's own abort, with an English message and a crash status. I want every option Qt handles to work. A display that can't be opened should give one Italian line on standard error and exit with status 1. `--help` and `--version` must still work without any display.

Right now `read(argc, argv)` parses everything before any application object exists. It keeps its own hidden list of Qt options, with and without values, so they don't count as mistakes. It also takes the platform and display from `QT_QPA_PLATFORM` and `DISPLAY`. `displayProblem` then opens an xcb connection to tell in advance whether the window can be shown. So two things are guessed ahead of Qt: the option list can drift from what Qt takes, and the display check only covers the platforms it knows. The program also links against xcb for this alone.

I would let `QApplication` decide both. Only help and version still need handling before it, because they must not need a display, so a small check does just that. Around the construction of the application object I put a guard that lives only while the object is being made. If Qt gives up on the display, the guard probably intercepts the fatal message and ends the program with one Italian line and status 1. Anything else Qt says meanwhile is held back and printed once the object stands, so warnings are not lost. After that, `read` takes `QCoreApplication::arguments()`: Qt has already removed its own options, and only the program's own arguments remain. The header loses `displayProblem`, and `main` has to follow the new order. Turning the folder's text back into raw bytes still needs a look for names that aren't valid UTF-8.

Tests should check these cases:
- `--help` and `--version` print to standard output with no display set.
- An unreachable display gives exactly one Italian line and status 1, not an abort.
- A Qt option such as `-style` alongside a folder still yields that folder.
- An unknown option or two folders is still a mistake.